The app/ and screens/ folders are a grab bag. Non-UI services such as AppModel, TLInfo, Opener and NetStatus sit in app/, and reusable widgets such as TLLabel, TLScroll, StatePicker and StatePrompt sit in app/ or screens/. Layering is hard to see and hard to enforce. Sort these into folders that match their role, and keep every screen building.

Sidebar's include block pulls AppModel, StatePicker and TLInfo from app/, and TLLabel and TLScroll from screens/. That mixes model and service code with generic widgets under folders named for the shell and the pages. I'm splitting them by role. The model and plumbing types (AppModel, TLInfo, Opener, NetStatus, ReportLink, MyListActions) go under services/. The small reusable widgets (TLLabel, TLScroll, StatePicker, StatePrompt) go under widgets/. I'm not folding everything into look/, because look/ is the theming kit and shouldn't depend on the app model.

In Sidebar this is only an include-path update, kept in alphabetical order. The same rewrite has to land in every consumer: GuideView, HomeView, DataCheckedView, CategoryView, UrgentView, SheetScreen, SearchView, MyListView, ScreenHost, EmergencyBar, the money views, TLSetup, main and the tests. The build files probably need the new source paths too, and that still needs checking. No behaviour should change, so the real check is a full build plus the existing tests passing. The GuideView test also needs its look setup call updated to match how TLSetup now installs the look.